Several source and test files have drifted from the project's formatting style: include blocks are out of alphabetical order, and some calls and comments are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and diffs stay clean.

This worker pool test file has two formatting drifts. In the include block, atomic sits before algorithm, so the headers are out of alphabetical order. In the test where the owner goes away, the InOrder<int> construction with two lambda arguments sits on a single line, and the formatter wants it broken after the opening parenthesis. Neither touches behaviour. The fix is to swap the two includes and rewrap that constructor call. I won't restructure anything or rename the lambdas, because that would mix real edits into a formatting pass.

The same drift shows in other files. Include ordering is off in more than one place. InOrder's own initializer list, a subscribe call in NostrTransport, a submit call in Engine, some aligned member comments and a bench program are all wrapped differently from the formatter's output. I want the whole set done together so the check passes in one go. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterward should report nothing left to fix.